The ellipse pattern tests only cover small, roughly square shapes, so tall, narrow ellipses, where the curve has long straight-ish vertical runs, are never compared against the reference GDI output. Odd-sized and larger tall cases should be covered too. Separately, the line pattern test instances get only numeric indices as names, so a failing octant case is hard to identify. Each instance should instead carry a readable name built from its direction, so failures point straight at the slope involved.

EllipseCases currently stops at small shapes like nullbrush6x6, xor6x6 and the flat xorrow5x1, so nothing exercises an ellipse that is much taller than wide. That is where rasterizers usually differ from GDI: how many pixels stack vertically at the sides, where the top and bottom caps round off, and how interior fill meets the border. I want two tall cases using the same rop value 13 that nullbrush6x6 uses. One is a small 4x7, where the odd height makes the two-pixel top and bottom caps and a three-row straight section on each side meaningful. The other is a larger 10x19 that has several stepped rows before the long vertical section. Each expected grid needs a one-pixel margin all round, so its size is width+2 by height+2, matching the existing entries.

LinePatternTest is instantiated with ValuesIn(LineCases) and no name generator, so gtest labels instances /0, /1 and so on. I am adding a lambda that builds the name from Dx and Dy. gtest names allow only alphanumerics and underscores, so a minus sign is out. That is why I spell the sign as "Minus" or "Plus" followed by the absolute value. Zero comes out as "Plus0", which is fine.

Names must be unique, so two LineCases with the same Dx and Dy would make gtest reject the suite. I still need to check LineCases for duplicates. The new ellipse rows run through both orientations via the existing tuple parameter, so they should also be checked in both orientations.